The JPEG writing tests, like others in the suite, are longer than they need to be. The reference encoder helper spreads simple paired settings across separate statements. Refusing unsupported images and turning a library error into a false result with the library's message are split into two test cases that cover one idea: a failed write. I want these tests tighter, with every existing check kept and behaving as before, so the suite stays easy to read and maintain. The outcome is fewer lines and the same coverage, under a test name that still says what is checked.

Today `referenceJpeg` sets `image_width` and `image_height` in two statements, and `X_density` and `Y_density` in two more. The file has one test that refuses other palettes, a 4-bit grey ramp and an empty image (expecting "null image!!!"). A second test then makes a 300×300 patterned image, snapshots its rows, writes through a `FullDisk` memory file, and expects false, the library's message and an untouched image. Both tests are about how a failed write is reported. That makes two test bodies with their own setup for one theme.

I will pair the width and height assignments, and the two density assignments, with the comma operator. The sequencing and the per-field `(UINT16)` casts stay exactly as they are, so the reference bytes cannot change. I will fold the library-error half into the refusal test, marked by a one-line comment, and rename the test to `RefusalsAndLibraryErrorsBecomeFalseWithTheirMessage`. In the same pass, elsewhere in the suite, I am dropping the `put16` helper because its one remaining use can poke a single byte, and I am collapsing some adjacent `EXPECT_EQ`s in the memory stream tests into combined `EXPECT_TRUE` checks. I am not doing that kind of collapse in the JPEG byte-equality test, because losing the streamed width/quality context there would make failures hard to read.

Merging test bodies puts everything in one scope. I still need to check that the names the library-error part introduces, `img`, `before` and the local `FullDisk` struct, don't clash with anything already declared in the refusal body. The expectations are non-fatal, so a refusal failure still lets the library-error checks run. The merged test should still require false with the exact messages for every refusal, and after a library error it should still require an unchanged image, comparing `rowsOf` before and after.